The header comment of the readings benchmark says its default 1,000 names are drawn "with a fixed seed". A reader who does not know the term may not see the point. It should say in plain words that the same names are drawn every run, matching the wording the project's other benchmark comments use.

The header explains how to run the readings tool and where its names come from. Without a SAMPLE file it draws 1,000 names from ENAMDICT's entries for particular persons: people born in 1900 or later whose name is 3 to 5 kanji. That draw is described as being "with a fixed seed". This names the mechanism but not what the reader cares about, which is that repeated runs measure the same names and so can be compared. The vcard benchmark's comments are being reworded the same way, to "drawn the same way every run", so I use that phrase here too and keep the two consistent.

Only the wording changes. What the sample is drawn from, the 1,000 count and the note that the suggestions never use those entries all stay as they are. I reflow the lines to keep the comment's width. I don't add the vcard file's remark about mt19937, because I would first have to check how this tool actually draws its names. No behaviour changes, so no test is needed. I should still look for other comments or docs that say "fixed seed".